The session can list files and build the time grid, but it cannot run the processing step itself, so the window and the batch program have nothing to call for stage 3. I want a processing command that does the following. It runs the same pre-flight checks and confirmation questions as before. It records the run in the follow-up journal. It lists and builds the grid if those steps are missing. It extracts and aggregates the measures, and reports whether the run was refused, cancelled or completed. The same work should also supply a stop request, the optional end-of-run PC shutdown with its five-minute cancel window, and the end-of-run tone. The batch program must never write descriptions.

Today the session can do stage 1 (`lister_fichiers`) and stage 2 (`creer_grille`), but nothing drives extraction and aggregation. The window and the batch driver would each have to rebuild the checks, the journal lines and the calls to `extraire_mesures` and `agreger`. I want this logic in the session so that both front ends stay thin and the tests can drive it directly. The callers need a simple three-way result. "Refused" means something stopped the run before anything was read. "Abandoned" means the extraction asked a question and the user cancelled. "Terminated" means steps were computed, either for every file or up to a stop request. I'll add an enum for this.

The checks come first, in order. If no files are listed, I show an information message and refuse. After that come confirmations, where a "no" answer refuses. One fires when the grid has over 32000 lines. One fires when the date shift is active and non-zero, and its text shows the sign, the days and the time. One fires when the drift is active and non-zero, and its text shows both times and the signed difference. The cumulative-correction warning is different: it fires when the method is not index 2, and there a "yes" means cancel. Then I count the ticked rows in the table starting from row 1, so the header is skipped. That count decides whether the journal banner says "du seul fichier", "des n fichiers" or adds "coché(s)".

Next I set `traitement_en_cours`, clear `demande_stop` and record the start time. If no data columns are known yet, I list the files, and anything short of a complete listing refuses. If the grid has fewer than two items, I build it and copy `Label25` across. I wrap the listing in `proteger` so that a thrown error becomes a dialogue instead of a crash. On every early exit I reset `traitement_en_cours`.

For the extraction I build a `ContexteExtraction` and run `extraire_mesures`. A complete or stopped extraction copies the processed period labels back into the description. It then writes the .2dt file if the grid changed, and finally aggregates with the grid step. An abandoned extraction maps to the "abandoned" result. The batch program needs a `lecture_seule` flag. While it is set, the .2dt file is not written, `lire_ecrire_description` refuses to write, and `choisir_description` loads the chosen description without marking it modified or going through the save path.

The stop button asks for confirmation only while a run is active, and only if files are listed or the source is a workbook. For the shutdown, I inject both the clock and the sleep so a test can fake time. If the option is on, the loop shows the panel, waits 500 ms and then counts down from 300 seconds. Each pass formats `Label49` as "%8.2f mn", pumps events and sleeps 200 ms. Any cancellation, which probably comes from a key handler setting `annulation_arret`, ends the loop without powering off. Otherwise the loop calls the launcher's power-off with the one-minute message. The end tone plays nine random notes between 120 and 5119 Hz, each lasting 20 to 99 ms, as 32-bit samples at 44100 Hz. It reports errors to a stream rather than a dialogue.

The tests should cover four things. Processing with no listed files must refuse and show exactly one message. A real HOBO CSV processed over a two-hour hourly grid must give means matching values computed by hand, the period label and the journal banner. The shutdown must cancel when a key press comes after two seconds, leaving `Label49` at "    4.97 mn" with no launcher call. With nobody at the machine, it must record exactly one power-off call.